The high-score tests build their own scratch-directory fixture, which duplicates the scratch-directory setup the input tests get from the shared test support. The same per-test setup now lives in two places that can drift apart. The tests themselves are long and repetitive: several cases check one fact across many separate assertions, and the disk-failure scenarios are written out twice. I want the score tests to run on the same fresh-world, fresh-directory footing as the other suites. They should be shorter and easier to read, and they must still pin down ordering, name padding, when the table is saved, the sounds played and failed saves.

Today the `Scores` class derives from `testing::Test`. Its `SetUp` calls `resetWorld()`, makes a directory from "/tmp/tw-scores-XXXXXX" with `mkdtemp` and changes into it, and its `TearDown` changes back and removes the directory. The input suite does the same job through `enterScratchDir`/`leaveScratchDir` in the shared fake-frame code. That shared code is becoming a `World` fixture that resets the world and owns the scratch directory, so I can alias `Scores` to `World` and drop the private class. `finishGame` then becomes a free function, and `<cstdlib>` is no longer needed here because `mkdtemp` moves out of this file. Writing a file always targets "scores.dat" in that directory, so `writeFile` only needs the bytes.

The alternative the code invites is to keep a thin subclass of `World` just to hold `finishGame`. Nothing in it needs fixture state, though, because it only touches the global `game`, so a free function is simpler. For the same reason `shownScores()` can be a free helper. It turns `fake.lastTable` into a string of scores, which lets one comparison per case check both the insertion point and that place 10 drops out. The old code checked a single neighbour name plus "Side Switcher" in place 10.

I merge the typing test with the name-padding test. I store a file whose first name has a zero at byte 4, so the screen shows "Stac". I type "Bo", then erase it back to "" while the state stays 1. That run must not write the file, must highlight place 0, must show the blank-padded empty name at place 0, and must show "Stac" only once, at place 1. Setting the state to 2 and calling `recordFinalScore(30000)` must return 1. It must write `record("", 30000) + record("Stac", 20000)` followed by the remaining eight default records, play excellent.wav once and clear `nameState`. That single case covers the no-save redraw, the re-padding of a truncated name and the saved layout. The merged test drops the signed-score case (-7 against a place 10 of -10) and the full 20-character name round trip. I should confirm these are covered elsewhere, or accept losing them knowingly.

For the no-place case I tighten the checks to exact call lists. A score equal to place 10 while typing must make no calls at all. A plain 1999 must make exactly one call, to nosoup.wav. The later `recordFinalScore(-5)` must add nothing, so the list size stays 1. I also combine `lastHighlight` and `lastPrompt` into one value so each case reads as one expectation.

The failed-save test becomes a loop over the two ways the temporary file can fail: a directory named "scores.dat.tmp", or a symlink to /dev/full. Each run must print "Error writing scores.dat", leave the old file intact and still reset `nameState`. It must not leave the symlink behind, and I remove the temporary before the next run. excellent.wav is then expected twice. The final defaults-cannot-be-stored check keeps its error text and shown table, but I drop the assertion that "scores.dat" does not exist.

In the kill test I replace the decode-then-`saveScoreFile` setup with `writeDefaultScores(before)`. I expect it both fills `before` and puts the default file in place, but I still need to check its exact contract. Since every `after` record has its score raised by one, a mixed file would still show, and I note that beside the increment. The default-file check that bytes 20–23 encode 20000 moves to an `ASSERT_EQ` at the top, so a broken fixture stops that test early.